When the same pictures are compiled again at another bandwidth, with the same picture settings, every picture's colours are chosen from scratch even though the choice cannot differ. That wastes time. A repeated run should reuse the earlier choices and give the same results.

Today convert pins black and then calls picture_.chooseColours() unconditionally. That runs the census and ColourChooser, then sets up the card grid and colour arrays. The choice depends only on the picture's planes, geometry, settings and the pinned colours, and none of these change with bandwidth. So a second compile over the same pictures repeats the expensive part for nothing. I want the app to accept an optional memo, set from outside through rememberColours, and consult it in a small private chooseColours wrapper. The wrapper is keyed on totals_.frameIndex. On a hit it hands the stored choice to takeColourChoice. On a miss it chooses as before and keeps the result.

The card grid and colour arrays are not part of the choice, so they still have to be built either way. That is why VicPicture splits prepareCardArrays out of chooseColours and runs it on both paths. The split also keeps allocation failure reported as 1 on both. With no memo, the behaviour is unchanged. The key only makes sense if the walk visits the pictures in the same order in both runs, which is what the frame index assumes. A test should compile twice, once choosing and once recalling, and check that the outputs match byte for byte. It should also check that a failed recall or a failed choice still stops the picture.